In the treemap window test that checks how layouts share the area, a gtest assertion is the unbraced body of an `if`. That form can trigger ambiguous-else warnings from some compilers and reads poorly. It should become an explicit block, with no change to what the test checks.

In `LayoutsShareTheAreaByLayoutRule`, each cell's area is checked against its share. Then, only for the `Plain` layout, `EXPECT_EQ(c.h, map.ClientHeight())` runs as the bare body of an `if`, because the first level is cut across. gtest's assertion macros expand into `if`/`else` or `switch` constructs. Used as an unbraced `if` body, they can make some compilers warn about a dangling `else`, and a reader cannot easily tell the assertion is conditional. Wrapping it in braces removes the ambiguity and leaves the behaviour the same.

I am adding braces only around this one `EXPECT_EQ`. The neighbouring `Squarified` branch assigns through `std::max`, which is a plain statement, so it doesn't need the same treatment. The later `Plain` branch probably deserves a look to see whether it also holds a macro. No new test is needed. The existing expectations, including the tolerance in `EXPECT_NEAR` and the height check for `Plain`, must still pass unchanged.